Converting a file to the same format in its own folder, for example re-saving a BMP with a different BMP_Version, silently replaces the original file. A user who didn't ask for that can lose their source image. In-place replacement should happen only when the user explicitly passes --overwrite. Without that flag the command should fail and leave the file untouched.

Right now, running convert with --to bmp on a .bmp file writes the result back over the source and exits with status 0. The existing test pins that down: the file changes, and byte 14 becomes 64 after the BMP_Version=3 setting. The only protection is that the original is replaced only when conversion succeeds. Nothing asks whether the user meant to destroy the source at all. The output path ends up identical to the input path, and convert treats that as an ordinary write target.

I want convert to notice when an output would land on its own input and refuse unless --overwrite is given. In that case it should exit with status 1 and leave the bytes exactly as they were. The convert code probably needs the collision check placed before any temp file is written, so a refused run leaves no stray .part file behind. It also needs a user-facing message naming the file. I still need to check whether --overwrite already exists for the case where the target is a different file that is already there. The test should cover both halves. Without the flag, the status is 1 and the file is byte-identical. With --overwrite, the status is 0 and the rewritten header shows 64 at offset 14.